The level renderer skips faces that the occlusion buffer says are hidden behind nearer ones. That is wrong when the nearer face can be seen through. With the alpha test on, a wall whose texture is partly transparent shows what lies behind its holes. The same is true when walls are drawn as lines. In both cases the faces behind must still be drawn. Otherwise the far geometry vanishes and the background shows through the gaps. This should hold even as occlusion culling gets tighter.

Today OcclusionBuffer::Add works one triangle at a time. For each triangle that is large enough and not culled, it lowers the cells it covers wholly to the triangle's depth plane. I am changing Add so that a convex face stored as a fan is treated by its whole outline. That covers the cells along the inner diagonals too, so a nearer wall will hide a far wall much more completely than before. This is a gain for solid faces, but it assumes every face added is opaque everywhere. That assumption fails when the alpha test discards texels, or when polygons are drawn as lines and only the edges reach the screen. In those cases the renderer would still gather the near face first, mark its cells, and then skip the far face as hidden, leaving gaps.

The add path has no view of texture alpha or raster state, so teaching the buffer to detect holes is the wrong place for it. The renderer itself probably needs to stop feeding faces into the occlusion buffer while the alpha test is enabled or the polygon mode is lines. It could still test faces against what was gathered earlier. Where exactly that check belongs in RenderLevel still needs a look, as does how the wireframe path sets its state.

The test should pin this down directly. It uses two solid-shader walls, with the near one added last so it is gathered first. The near wall gets a 2×1 texture, clear on the left and opaque red on the right, with nearest filtering so the texel border falls cleanly on the middle column. Under GL_GREATER 0.5, a pixel on the left must show the far green wall, and a pixel on the right must show the near red one.